The program-window tests locate the Show Playlist and Hide Playlist menu commands by their visible captions, mnemonic ampersand included. Any rewording of those captions, or a change of accelerator letter, breaks tests that care only about the playlist window's show and hide behaviour, not about the wording. The tests should find these commands by a stable identity that does not depend on their display text. They should keep checking the same visibility and trigger behaviour, so that the captions can change without failures that have nothing to do with what the tests are testing.

Right now the program-windows fixture has a `byText` helper that walks every QAction child of the main window and returns the first one whose `text()` equals a given string, such as "&Show Playlist" or "&Hide Playlist". If nothing matches it records an ADD_FAILURE and returns nullptr. The playlist test calls it for several purposes. It checks that only one of the two commands is visible at a time, it triggers Hide and then Show, and it confirms that Show comes back after the playlist's close button is clicked. So the test depends on the exact caption, ampersand and all, even though the caption is incidental to what it checks.

The main-window test already reaches one of these commands by object name through `action(w, "mnuHidePlaylist")`, and it uses `action` for `mnuFull` and `mnuCodecs` too. That is the better key. Object names are the identifiers the code itself works with, and they don't move when the wording does. In that other test I'm also dropping the full caption tables for each menu in favour of checking where the separators fall, so the two tests end up with the same approach. Once no caller is left, I'll remove `byText` altogether rather than keep two lookup styles side by side. I need to confirm that `action` can be reached from this fixture, probably through a shared test header. I also need to confirm that it fails cleanly when a name is missing, as `byText` did, instead of dereferencing null without a message.

One edge case is that `findChildren` on the window might turn up more than one action with the same object name. `byText` took the first match, and I should check that `mnuShowPlaylist` and `mnuHidePlaylist` are unique. The assertions themselves stay exactly as they are. Hiding the playlist clears `bPLShown`, swaps which command is visible, and unloads the window after `flushDeletes`. Showing it again brings back a window. The close button leaves Show visible, and `PopupPlaylistChosen(0)` shows the list again.